When several orders arrive together and the platform is briefly unreachable, an earlier order whose detail fetch failed can be printed after a later one. Orders must always reach the printers in the order they arrived, even through such a recovery.

Right now the order task runs four workers (kFetchWorkers is 4), each fetching order details in parallel. The routing to the printers keeps arrival order only among fetches that are still in flight. An order whose fetch fails goes back to wait in the lane for a retry with back-off. If the platform comes back at that moment, a later order fetched by another worker is no longer held behind it and can print first. The real fix is to have waiting orders keep their place in the routing. That is a larger change, so for now I drop to one worker. One worker cannot be overtaken. I keep the routing code as it is, so more workers can come back once waiting orders hold their place, and I note this in the comment.

Start currently declares the thread-name array with size kFetchWorkers, which would not compile with a count of 1 and four names. I size the array from its four names, add a static_assert that kFetchWorkers is between 1 and 4, and start only the first kFetchWorkers threads. The file header no longer says the workers fetch "at once". The slow-fetch test, where later orders are fetched before the earlier one, only makes sense with at least two workers, so it should skip when kFetchWorkers is below 2 rather than fail.